Editing the front cover should find the old picture frame in exactly the same bytes the field editor walks, including v2.2 and v2.3 tags unsynchronised as a whole. Today that tag-opening logic is private to the field writer. Cover and picture code need the same view, so frame boundaries always agree.

Right now openTag sits in the field-writing file next to throwError, probably file-local. It computes the tag end as HeaderSize plus header.declared. For a v2.4 tag, or one without the unsynchronisation flag, it hands back a TagBytes that reads from fd on demand. Otherwise it reads the whole tag with readAt when `first` is shorter than that end, returning nullopt if that read fails. It then keeps the header bytes and resynchronises the body, because v2.2 and v2.3 count frame sizes after restoring. The FrameBuilder is gaining a cover edit, and picture code via ID3v2Pictures.h has to locate frames the same way. So I'm moving openTag, unchanged, beside TagBytes and framesBegin, and declaring it in their header. I'm not writing a second copy, because two resynchronisation paths could disagree about frame sizes.

The header comment will also note the fd -1 case, where `first` already holds the whole tag. I still need to check what readAt does with -1 if `first` falls short. The writer file must see the new declaration. Tests should pin down three things. An unsynchronised v2.3 tag walks to the same frames from both callers. A v2.4 tag stays read on demand. A failed whole-tag read yields nullopt.